Several test files each carry their own near-identical helper that lists a folder's entries through GDir, in slightly different shapes (vector or set, sorted or not). The copies should become one shared way to list a folder's names, so tests agree and stop drifting apart.

In this URLSession test file, a file-local `entries` reads a folder with `g_dir_open` and `g_dir_read_name` into an unsorted vector. It is used only to check that nothing is left in the folder after a failed download to a given file. Other tests have the same loop as `folderEntries` returning a `std::set`, and the app-update fixture has a sorted-vector version. I put one static `entries` on `tn::testing::TempFolder` that returns a `std::set<std::string>`. A set is already ordered, so the sort-then-compare copies gain nothing by keeping their own. A set also compares directly against the set literals that other tests already use.

Here, the only check is `.empty()`, so switching from a vector to a set changes nothing about what it asserts. The local helper goes, and the call uses `tn::testing::TempFolder::entries`. The test itself should still pin down that the folder is empty once the download has failed.

The app-update fixture keeps its vector-returning `entries`, because its assertions compare against `std::vector` literals. It now just copies the shared set, which keeps the names in sorted order as before. The TempFolder header needs `<set>`. It already uses GDir, since it includes `<glib.h>`.